The render benchmarks do not follow the project's naming style. The helpers that build the large report and the benchmark functions use lowerCamel names and `BM_` prefixes, and the report fields they touch use the old PascalCase member names. The fixture helpers and report fields are being renamed across the codebase (functions in PascalCase, members in snake_case, constants with a `k` prefix), so this file has to match or it will stop building. The benchmarks should keep measuring exactly what they measure now: JSON encoding, Markdown, HTML and decoding of the same large report.

Right now the file builds one large report through `bigReport()`. It takes the encoder's fixture findings, clears every trust store's `DefersTo` and clears the deferral on the first finding of layer 5. It then recomputes `Verdict` with `Assess` and caches the result in a function-local static behind `report()`. A templated `measure` runs a render callable over that report and records bytes processed. There are four benchmarks: `BM_JSON`, `BM_Markdown`, `BM_HTML` and `BM_Decode`.

The reason for the change is the convention shift. The fixture namespace now exposes `Full()` and `Findings()` instead of `full()` and `findings()`. The report struct's members read as `layers`, `findings`, `trust_store`, `defers_to` and `verdict`; the decode tests already use those names. So the old spellings here probably no longer compile, and the file has to be renamed in step with them. I'm keeping the logic identical. Only identifiers change: `BigReport`, `Report`, `Measure`, and the benchmarks `BmJson`, `BmMarkdown`, `BmHtml`, `BmDecode`. The cached static becomes `kR`, following the constant-naming rule for the sibling file's static.

One thing to watch is that the accessor is now called `Report`, the same as the type `lv::report::Report`. Inside this anonymous namespace every use of the type is fully qualified. That includes the accessor's own return type, the static's type and the lambda parameters, so the function name shouldn't shadow anything that matters here. I'll keep those qualifications rather than add a using-declaration that would make the clash ambiguous. I'm sticking with the function-local static instead of a namespace-scope constant so the big report is still built lazily and only once.

The visible side effect is that the benchmark names in the output change, for example `BM_JSON` becomes `BmJson`. Anything that filters benchmarks by name or compares results across runs by name will need its patterns updated; that still needs a look. The acronyms are folded into the new names (`Json`, `Html`), consistent with `BmRapidJsonPrettyWriter` in the encode benchmark. The render types themselves, `HTML()` and `Markdown()`, and the calls `Encode` and `Decode` keep their names here, so nothing else in this file moves.

There's no behaviour to test beyond the build. What should be pinned down is that the file compiles against the renamed fixture and report fields, and that the benchmark binary still registers four benchmarks, now under the new names. Decode should still read the encoded report without hitting `SkipWithError`; that confirms the deferral-clearing still produces a report that passes the rules. The decode tests' `Sound()` helper does the layer-5 clearing on `fixture::Full()` and checks the round trip.